Every time an owned handle is destroyed, the destroy function taken from the type's record gets a reference pinned on it, even in the common case where this module's own native destructor runs directly and that function is never called. Destruction is a hot path, so this extra reference work is a cost I want gone from it. The protections must stay. When the function is actually called, it and its module must stay alive across Python code that may release the record. A failure must still be reported under the destroy function the class has at that moment.

Today destroy_owned reads the type's SwigPyClientData once. It wraps data->destroy in a Held right away and takes the verdict from that. So the reference is taken and dropped on every path: the native shortcut that calls give_up_object and destroy_deleted, the leak message path, and the path that calls the PyCFunction. Only the last path calls the function. The native path needs it only to name the failure in PyErr_WriteUnraisable. The leak path does not need it at all.

I'll keep fn as a plain borrowed pointer, read along with classless while the record is still sure to be valid. I'll take a Held on it only just before calling destroy(destroy_self, handle), with a note that this also keeps its module alive. I also mean to check that delete_verdict runs no Python code, because fn is borrowed until then. In the native path the borrowed fn cannot be trusted after destroy_deleted. That call may run Python code that registers another class and releases the record. So in the catch I re-read h->ty->clientdata and hold whatever destroy is there now to name the unraisable error. That is arguably more accurate too, since it names the class as currently registered. If the record is gone, data is null and the report gets no object, which PyErr_WriteUnraisable accepts. I still need to confirm that releasing a record clears clientdata rather than leaving a stale pointer. The other choice, holding the function up front in every path, is exactly the cost I'm removing. Holding it only in the catch is not enough, because by then the old pointer may be freed.

Tests should cover three things. A native destructor that throws while its own Python side effects release the class registration must report without crashing, naming the current destroy or nothing. A Python-level destroy that drops the last reference to its record must finish cleanly. The leak message must still appear for a type with no destructor.